The window driver assumes that every box, dialog and document hand-off it asks the front end for finishes before the call returns: the error box, the save dialog, writing a file, copying, printing and making another window. A front end without nested modal loops, such as one running in a browser, cannot block like that, so it cannot host the driver today. The driver should accept answers that arrive later, carry on from where it stopped when they do, and ignore the window's other input in between, as it would under a modal box. Front ends that can answer at once should keep working as now.

Today each request in the front-end interfaces returns its result directly. `showError` returns nothing and the driver moves the focus right after it. `copy`, `write` and `print` return an optional failure reason, which the driver turns into a further error box. `askSaveName` returns an optional `SaveChoice`, and `makeWindow` hands back a started `Driver&` that the caller then fills and shows. All of the driver's sequencing lives in the straight-line code after each call, so a front end that cannot produce the result before returning has nothing to return.

I'm giving every request one return shape. An `Answer` carries what any of them can report: a save choice, a failure reason, or the driver of a newly opened window. `Answered` is an optional `Answer`: a value means "answered now", and nothing means "I will call `Driver::answer` later". I considered separate callback interfaces per request, or coroutines. One struct and one entry point keep the toolkit side trivial, though. The Qt front end just returns `Answer{}` or `Answer{.failure = ...}`, and a browser front end needs only one place to report back. At most one request is open at a time, because the window takes no other input while one is, so a single stored continuation, `m_then`, is enough.

Inside the driver, a template `ask(request, then)` makes the request. If it comes back answered, it runs `then` at once; otherwise it stores `then` until `answer` arrives. Code that used to follow each call moves into these continuations. The refusal path puts the focus on the bad input once the box closes. Copy and print raise their failure box through a small `fail` helper. The save flow becomes `askSaveName(Document, SaveDialog)`, which takes its arguments by value, because the original request may be gone by the time the name comes back. Opening a window finishes in `show(Driver&, fill)` once the new driver is known. Continuations must capture by value. A continuation can also start the next request (dialog, then write, then a failure box), so `answer` has to take `m_then` out before calling it, or the new request would be overwritten. `answer` does nothing when no request is open.

While a request is open, the window acts as if a modal box were over it. `runEventsOf`, `run`, `tabSelected` and `windowActivated` return early when `waiting()`, next to their existing early-return checks. `keyPressed` returns false so the key reaches the box or dialog instead of being treated as a Tab move or shortcut. Skipping `windowActivated` also keeps `m_lastFocus` from being overwritten by whatever the dialog holds.

The other users of these interfaces have to follow. The Qt document I/O and front end return answers immediately. Any other front end needs a look for the same signature change. The test fake gets a `later` switch: when set, every request returns nothing and the test answers it through the driver, the way a browser would. `write` also logs "written" so the order of events can be checked.

Tests should pin down several things. With `later` off, the existing behaviour is unchanged, including asking again rather than replacing an existing file without asking. With `later` on, the save sequence advances only as each answer is given, and nothing is written before the name arrives. A failed print shows its box only after the print is answered. A refused input gets the focus only after the box is answered. Keys, tab switches and commands are ignored while waiting, and `answer` with nothing open is harmless.